The unixODBC discovery tests check the same thing two ways. One standalone test registers user and system data sources with `odbcinst -i` from template files and compares the result. A table-driven test compares hand-written files with what `odbcinst` lists. The two duplicate the setup, the comparison with `ListedNames()` and the per-record attribute checks. Each layout entry also carries a long description string, so the table is hard to read. I want one table-driven test that covers both hand-written and `odbcinst`-registered files. Each case should stay short and readable, and the coverage must not shrink.

Today `FindsWhatOdbcinstRegisteredUserDataSourcesFirst` builds its own temporary folder. It writes an `odbcinst.ini` that declares a "Lumora Test Driver", an empty system `odbc.ini` and two templates, then runs `odbcinst -i -s -h` and `odbcinst -i -s -l` on them. It checks the discovered names against a fixed list and against `ListedNames()`, and then checks each record's attributes and `SystemDSN()` flag. `ListsWhatOdbcinstListsForEveryFileLayout` does nearly the same for hand-written files: an empty `odbcinst.ini`, the user file as `user.ini`, the system file as `sys/odbc.ini`, and the same comparisons. The registered case is just one more layout whose files reach disk by a different route. I'd rather have it as a row of the table than as a separate test.

I'll give `Layout` a `registered` flag that defaults to false. When it is set, the two texts are written as `user.tpl` and `system.tpl`. An empty `sys/odbc.ini` is created next, because `odbcinst -l` fails without a system file. Then the two `Shell("odbcinst -i ...")` calls register the templates. Otherwise the files go straight to `user.ini` and `sys/odbc.ini`, as they do now. To make this work, every layout now gets the same `odbcinst.ini`, declaring a "Test Driver" with a nonexistent library. An empty driver file is enough for the hand-written layouts, and a declared driver should not change what they list. The registered templates then name "Test Driver", which matches the driver name the attribute layout already uses.

To make the rows compact, the `what` field goes. Its text becomes ordinary comments above each row or group of rows. `SCOPED_TRACE` then shows the user and system texts, which still identifies a failing case. The expected names become one string joined by "|" instead of a vector. The check joins the discovered names the same way before it compares, so each row fits on a line or two. `ScopedEnv` is built with `ODBCINI` directly, as the old standalone test did.

The registered row expects "Orders|Shared|Stock" with two user sources. That is the same order the old test asserted, and "Shared" is counted as the user's, because the user side wins a name found in both files. The existing loop that walks `found` and marks the first `users` entries as user data sources should then cover what the old explicit `SystemDSN()` check did. I still need to confirm that the part of the loop not visible here compares the system flag per record, and not only the attributes.

Edge cases stay as they are: the "-" marker for a missing file, the empty-files row (which now joins to ""), and a row whose user file is ignored, with zero user sources. The "-" marker only applies to hand-written rows. The registered row always supplies both templates, which is fine because `odbcinst -i -f` needs an input file.

The test should pin down that for every row, hand-written or registered, discovery lists exactly what `odbcinst` lists, in that order. It should also check the expected joined names, the user/system split, and each record's attributes as `ExpectedAttributes` describes them. The registered row in particular should show that files written by `odbcinst` itself are read correctly, and that the user copy of a shared name wins.